When a stray byte of line noise arrives just before the cable's echo of a write frame, the reply check only counts bytes and looks at the last one. The frame's own closing 06h can then be taken for the radio's acknowledge. The check should refuse such a buffer. The simulator must be able to reproduce this case, and a resend request for one particular address, so that tests can cover both.

Today IsAckReply and IsResendReply accept any buffer whose length is EchoLen + 1 and whose last byte is 06h or 0Ah. A write frame itself ends in 06h. If one extra 00h comes ahead of the echo, the buffer has the right length and ends in the frame's own 06h. The program then believes the radio acknowledged a block it may never have answered. The fix in the comm code is to remember the bytes last sent, and to require that the buffer begins with exactly that echo before looking at the reply byte. SendEnd also has to set this, since it builds its own "END" frame.

For the simulator, SimFaults gains a way to inject one 00h before the echo of the Nth write frame of the radio's life. SimRadio counts the write frames it has begun to know when that is. SimFaults also gains a per-address resend count, combined with the global resendTimes by taking the larger of the two. A test should inject the stray byte and confirm that no acknowledge is recognised for that frame. It should also check that a resend asked for at one address is honoured before the write goes on.